Pens and non-pattern brushes are stored in locked shared tables, and the effects create, select and delete one for every cell they plot. Every step takes a lock, and with many threads at once these short-lived objects contend on it. The code is also hard to follow: a separate brush table, pattern tiles kept apart, and a two-way select path. Pens and solid, hatched or hollow brushes should instead be fully described by their handles. Creating one should never fail or touch shared state, and the same record should always give the same handle. Deleting one should change nothing. Pattern brushes and the other object kinds stay in the table.

Today every pen goes into `Table<PenRecord>` and every brush into `internal::BrushTable`. A pattern brush also puts its 64 colours into a third table, `tiles`, and the brush entry refers to that tile by number. Ids are 32 bits: a 20-bit slot plus one, then a 12-bit generation. Each table is guarded by a `SpinLock`. `DeleteObject` on a brush has to remove the entry and then, out of line, the tile. `SelectBrush` in the device context reads the entry and then takes a separate no-inline path to fetch the tile. All of this exists to make a brush that is created, selected twice and deleted per cell cheap. It is still a locked round trip each time, and the two-table pattern scheme brings a race: the tile can vanish between reading the entry and reading the tile.

Better to make pens and plain brushes values. Style, width and colour fit in a handle if the handle id is widened to 64 bits and one bit marks a value. A value handle needs no storage. Creating one cannot fail and takes no lock. Making the same record twice gives the same handle. `PenOf` and `BrushOf` just decode. I could keep tables and shrink the lock further, but that keeps both the allocation and the generation bookkeeping for objects that never need an identity. Only pattern brushes carry real data, so they move into one `Table<BrushRecord>`. The tile table, the separate `BrushTable` and `RemovePatternTile` all go away.

The `Table` template changes with the wider ids. `Add`, `Remove`, `Get` and `Find` take and return `std::uint64_t`. `Find` has to reject any id with the value bit set, and any id with bits above the slot and generation fields, so that a value handle never names a table slot. `Remove` still keeps the removed record in `taken` so that a surface's last reference is released after the lock is dropped. Declaring `taken` before the `lock_guard` gives that ordering without the old inner scope. `Visit` is no longer needed. The spin lock becomes a `std::mutex`: the hot path no longer comes here, and a plain mutex behaves better when there is contention.

`StockPen` and `StockBrush` become constants encoded the same way the registry used to create them: a solid black pen of width 1 and a solid white brush. `DeleteObject` on a value pen or brush returns true only when the handle decodes and is not the stock one. This keeps the existing rule that stock objects refuse deletion. Deleting a value twice succeeds both times. `LiveObjectCount` no longer includes pens or plain brushes.

Other places change with this. The device context includes the new lookup header. `SelectPen` and `SelectBrush` read through `internal::ReadPen` and `internal::ReadBrush`. Both return early when the handle is already selected, so repeated selection of the same brush does not bump the serial and keeps derived state. `SelectPalette` drops its unused `force_background` parameter, so its callers change too. The record structs move to their own header. Any remaining users of `FindPen`, `FindBrush`, `ExistingBrushes` or `ReadPatternTile` need a look.

Tests should check that creating the same pen or brush twice gives an equal handle, and that a record reads back intact through `PenOf` and `BrushOf`. A pen width of 65535 should survive, and one of 70000 should read back as 65535. Deleting a value twice should return true both times and leave it readable. `LiveObjectCount` should not change when pens and plain brushes are made. The old create-and-delete test should count four table objects, not six. Pattern brushes should still round-trip through the table and stop resolving once deleted.